The sound test fixture does its own OpenAL wave-backend setup: it writes the configuration file and sets the environment variables. It also has a private helper for file sizes. Other sound tests need the same setup and the same size check, so that code should be shared rather than copied into each suite.

Right now SetUpTestSuite builds a ".conf" file beside kWaveFile that selects the wave driver and names the output file. It clears ALSOFT_DRIVERS and points ALSOFT_CONF at the new file. All of this has to happen before OpenAL first starts, because OpenAL reads its configuration only once per process. A static fileSize helper built on stat sits inside the fixture. Both pieces are general, and other tests, probably those that drive the game through its entry point, will want OpenAL to mix into a wave file too.

The shared sound-test header gets two inline functions, mixIntoWaveFile and fileSize, which keep the same behaviour, and it gains the cstdlib and sys/stat.h includes they need. The fixture then calls mixIntoWaveFile(kWaveFile) and drops its own copies. TearDownTestSuite still removes kWaveFile + ".conf", which stays correct because the shared helper puts the configuration beside the wave file under that same name. Existing uses of fileSize inside the fixture should resolve to the namespace function without edits, but I still need to check that. The existing sound tests are enough to confirm nothing changed.